The C++ sources do not follow one consistent layout. Includes sit out of order, and some short functions span several lines while similar ones fit on one. Trailing comments are aligned unevenly, and long expressions and lambdas wrap in different ways from file to file. Switch case labels are indented differently too. This shows across the server, the hall, the load tool, the client helpers and the tests. I want the whole codebase laid out by a single automatic formatting style, with no change in behaviour. Review diffs should then show only real changes, and contributors should not have to argue about whitespace.

Today the layout in the TowerServer source depends on who wrote each part. `net/Messages.h` is included before `net/Framing.h`, so the includes are not alphabetical. `WouldBlock` is a one-expression function spread over three lines. The trailing comments on the `Connection` members are aligned by hand: `input` has its comment pushed far right, and `writeWaiting` has only one space before `//`. The lambdas in `WaitReadable` and `WaitWritable` hang off the end of the `async_wait` call at a deep indent. Their short `if`/`else` bodies each take their own line. `Close` and `OnDeadlines` use the same multi-line `if`/`else` shape for one-statement branches. The other files show the same mix. `TowerHall::Receive` indents its case labels inside the switch, and `DroppedFrom`, `KeyText` and `NumberText` are split over several lines. The `Driver` constructor puts one initializer per line, and the test calls to `RunProgram` wrap in whatever way was convenient.

The cause is that nothing enforces a layout, so every edit adds its own. Fixing it by hand file by hand would drift again. I would rather run one formatter configuration over every source file in a single pass. From then on the layout is whatever the tool produces. The settings I'm choosing follow from what most of the code already looks like. I want a wide column limit, includes sorted within their block, and short functions and short `if`/`else` bodies kept on one line. Case labels should sit at the same indent as `switch`, trailing comments should be aligned with two spaces before `//`, and constructor initializers should be packed onto one line when they fit.

I'm doing this as a project-wide sweep rather than only formatting files as they are touched. Piecemeal formatting would spread whitespace noise over many later unrelated changes. One pure-formatting change can be reviewed once, and skipped later when tracing history. The cost is a large change that touches many files. Because it contains no logic, it is easy to check.

The edge cases are about meaning, not looks. Collapsing `if (ec) Doom(...); else OnReadable(*c);` onto fewer lines must keep the same pairing of `else` with its `if`. I need to check the `else if` chain in `WaitWritable`, and in `OnDeadlines` the `TurnAway` branch joins its `if` while the `Greeted` branch still wraps. Reordering includes is only safe if neither `net/Framing.h` nor `net/Messages.h` depends on the other being included first. Each header should be self-contained, and I still need to confirm that. String concatenations in the log and `Doom` messages get rewrapped. The literal pieces must stay byte-for-byte identical so the log text and the "too slow" and "turned away" reasons do not change.

Every other C++ file has to go through the same pass: the hall, the load driver, the client slot helpers and the test files. A partial sweep would leave the inconsistency in place. The tests that start the server and the load tool only get their argument lists rewrapped. Their expectations stay the same, including the exit code of 1 and the "cannot listen on" message.

As for tests, nothing new should be needed to prove behaviour, because behaviour must not change. The existing suite should still pass as it stands, including the server command-line tests and the load smoke test. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting again.